When a data report is lost partway through a bulk transfer, such as the tenth of a Program's data reports being refused, the writer keeps waiting for the rest of that transfer. Today the library carries straight on. The end-of-target packet and every later operation on the same writer are then taken as leftover data of the broken transfer, so the next chip fails too. After such a loss the library should let the writer drop the unfinished transfer, so that later packets are read as packets again.

Right now WriterLink::SendBulk and ReadBulk stop at the first refused or short data report and record the failure text. Nothing more happens. The next SendBlock writes a command packet at once. The writer still holds the unfinished bulk, so it takes those bytes as more payload, and the trouble carries over into the next session on the same device. The writer drops a stalled bulk only after a gap of kUnfinishedTransferDropMs with no reports. So the fix on the host side is to wait out that gap before the next packet, not to send some resync command, which the writer doesn't have.

I'll record the broken transfer as the path of the open handle plus a deadline on clock_. I track openPath_ when Discover opens a device and clear it in CloseLink. brokenPath_ and brokenUntil_ are deliberately kept through a close. Then a later session on the same writer still waits, while a different writer isn't delayed. SendBlock calls the wait first. If the deadline has already passed, it only clears it. The simulator needs matching behaviour. Each accepted report stamps lastHeardAt on the virtual writer's clock. DeviceSend calls DropStalledBulk before it handles each report. A refusal from refuseBulkReport no longer resets bulk_. StoreOffLineImage's deadline starts after its settle time.

The test should refuse the thirteenth feature write during a 3000-byte Program. It should expect a send error and check that end of target was still sent. It should then program a fresh chip on the same writer and confirm the flash matches. Verify, options, ID, blank check, erase and offline calls should all then give their normal results.